The keyboard focus ring is cut off whenever the focused control sits inside a row, card or box. The ring reaches a little past the control's rectangle, and any container around the control clips it, so the ring looks broken on most real screens. The ring should appear whole above everything in the window. The one exception is a scroll area's edge, which should cut the ring just as it cuts the control. The ring must still track the control as the control or any of its containers moves, resizes or is reparented, and it must never count as a tab stop.

Today `FocusRing` is created as a child of the control's parent, or of the control itself when there is no parent. `follow` places it at the shape's bounding rect, grown by `kPen`, plus `m_control->pos()`. `paintEvent` uses the same offset, and on `ParentChange` the ring moves to the control's new parent. That is only one level up. If that parent is a row inside a card, the row clips the ring, and so does every container above it. The bit of ring outside the control's rect is exactly the part that gets lost.

I want the shown ring to live in a host that nothing between it and the control can clip. The host is the top-level window, or the content widget of a `QScrollArea` when the control is inside one. In a scroll area the ring has to move with the scrolled content, and the viewport should cut it just as it cuts the control. I will find the host by walking up the parents. The walk stops at a window, or at a widget whose parent's parent is a `QScrollArea` whose `widget()` is that widget. I considered always using the window. I rejected that because a ring in the window would not scroll with the content and would draw over the scroll area's frame.

Because the ring is no longer the control's sibling, `pos()` is not enough. I will use `m_control->mapTo(host, QPoint(0,0))` both for the geometry and for the painter translation. That offset also changes when any widget between the control and the host moves or resizes, not only the control. So while the ring shows, I will install an event filter on each ancestor from the control's parent up to the host. On `Move`, `Resize` or `ParentChange` the filter calls `follow`. I keep these ancestors in `m_between` as `QPointer`s so a deleted ancestor does nothing. When the chain changes, I only adjust the difference: filters come off widgets that left the chain and go on widgets that joined it. When the ring hides, `watchBetween(nullptr)` removes all the filters.

Lifetime needs care. If the shown ring sits in a host that outlives the control, it has to go when the control goes. The existing `destroyed` connection already hides the ring and calls `deleteLater`, so I keep it. When hidden, though, I want the ring parked back inside the control, so it dies with the control and never sits in some far-off host. So `follow` sends it back to `m_control` when it hides, and the constructor now parents it to the control directly. The control's own `ParentChange` no longer reparents the ring by hand. `follow` works out the host again each time.

Something else has to change too. The ring now lives in the window or in scroll content, among the widgets that reading-order navigation walks. `childrenAsRead` would treat a visible ring as a layout child, and could let it disturb the sort by position. So that code must skip any `FocusRing`, which means it has to include the ring's header. I should check that nothing else that lists children, such as layouts or tests that count widgets, trips over a ring in an unexpected parent.

Tests should pin down several things. First, a ring on a control inside a nested container shows whole past the container's edge. Second, inside a scroll area the ring moves with the content. Third, moving or resizing an ancestor moves the ring. Fourth, the ring is gone once the control is destroyed, whether it was shown or hidden at the time. Fifth, Tab and Backtab order is unchanged while a ring shows. A walk that checks `ringShows` at each Backtab step, over controls that appear beside their neighbours, would catch a ring that is counted as a stop or that fails to follow.